Sorting the client's in-memory records by ORDER BY keys costs more than it needs to. Every record gets a sort entry that carries its own record pointer, which makes each entry larger than necessary (probably 24 bytes on 64-bit builds). With large result sets that means more memory and more data moved on every swap and compare. I want the per-record sort entry cut to 16 bytes, with the size checked at compile time so it can't quietly grow again. Sort results must stay exactly the same, including multi-key ordering, records without data, descending keys and ties broken by record ID.

In `SortRecords`, each `SortEntry` holds `head` (the first key inline when it fits in 8 bytes, or a collation-key offset), a `TMemoryRecord* rec`, the `id`, and a 31-bit `pos` plus a 1-bit `present` flag. `rec` is used in two places. `compareKey` reads `a.rec->Data` and `b.rec->Data` for keys that are not inline, and the final loop writes `entries[i].rec` back into `Records`. The pointer is redundant, because `pos` already records where the entry sat in `Records` before sorting. Dropping it leaves 8 + 4 + 4 bytes, which is exactly 16. Smaller entries mean less memory and cheaper moves inside the sort.

My plan is to take one copy of `Records` as `original` before sorting. The comparator then resolves `original[a.pos]->Data` and `original[b.pos]->Data`, and the write-back becomes `Records[i] = original[entries[i].pos]`. `Records` isn't touched during the sort, so the comparator could read it directly. The final loop, though, overwrites `Records` while it reads from it, so it needs a stable copy anyway. One copy serving both uses is the simplest choice. An in-place cycle-following permutation would avoid the extra n pointers, but it adds code for a small gain. The copy is one contiguous buffer made once, not data carried through every swap. I'll add a `static_assert(sizeof(SortEntry) == 16)` so the layout stays fixed, and update the struct comment to say that other keys are read through the record at `pos` in the list as it was.

On edge cases: the null-`Data` check must stay and now tests `da`/`db`, still returning 0. `pos` is already 31 bits wide, so the record limit is unchanged. The tiebreak on `id`, honouring `firstDescending`, is unchanged. Inline and collated first keys never go through the record, so they behave as before.

Tests should check that the sorted output matches the old behaviour. That covers a single inline key, multiple keys where later ones are read through the record, collated string keys, records with null `Data` mixed in, descending first keys, and equal keys ordered by record ID. A sort with n of 0 or 1 should also be included.